The undo history needs a clear, fixed depth. After many edits, the last twenty steps should stay undoable and anything older should be dropped. Undoing all that remains must leave the document in the state right after the oldest discarded step, with nothing lost or doubled.

I still need to check whether the undo stack behind mnuUndo is unbounded today or capped at some other number. Either way, the intended behaviour is that exactly twenty steps can be undone. The risky part is what happens when the oldest entry is pushed out. Whatever snapshot or inverse action it held has to be discarded cleanly. The entries that remain must still describe the document correctly, so undoing them walks back to the state after the dropped step and not to the original file. I'd cap the history where steps are recorded and evict from the old end. Refusing new steps, or clearing the whole history once it is full, would lose recent work the user expects to undo.

The test should start from a 22-page file and press cmdDelPage 21 times, one more than the limit. It should then trigger mnuUndo until it is disabled and count exactly 20 undos. Finally it should check that the saved file equals the original run minus the page the first deletion removed. That is the second entry, probably because of where the current page sits when the window opens.